The measurement launcher reports only wall time and peak resident memory for one run of a command. On a busy machine, wall time is noisy and can hide whether a change really made the work cheaper. We want it to also report the CPU time the command used, so runs can be compared fairly.

Today the tool forks the command with standard input taken from INPUT_FILE and output sent to /dev/null. It times the run on the steady clock and fills an rusage structure, ru. It prints "<seconds> <peak RSS in KiB>" from the elapsed time and ru.ru_maxrss. Since ru already holds ru_utime and ru_stime, CPU time costs no extra call. I add user and system time together: the seconds fields, plus the microsecond fields divided by 1e6. The sum is printed as a third field with the same %.6f format as the wall time. Adding the microseconds before dividing is fine, because each is below a million. Nothing else in the tool changes. The exit status still reports whether the child exited normally with status 0.

The header comment has to describe the new output, "<seconds> <peak RSS in KiB> <CPU seconds>", and say why CPU time is worth having. Anything that parses the output, such as scripts reading two fields, probably needs a look so it tolerates or uses the third field. A check should confirm that the third field is present and is roughly the wall time for a CPU-bound command.